The image inspector works out the list of data stretches in use twice for every run: once to find the gaps between pieces and again inside the field check. That is wasted work, since it rescans the image. It also leaves room for the two results to drift apart. The gap report and the data-size field check should rely on one shared view of the data in use.

In Inspector::Run, DataInUse(reader_) is called and the result goes straight into GapsBetween for r_.gaps. Then CheckFields runs, and it calls DataInUse(reader_) again on its own. It uses that second copy to find where the data in use ends (inUse.back().End(), or 0 when the list is empty). It compares that end with the bytes the header's kDataSize field can hold. The reader is the same both times, so both calls should give the same list. Even so, computing it twice costs time, and the gap list and the "covers the data in use" check are not tied to the same object.

My plan is to compute the vector once in Run and keep it as a const local. I pass it to GapsBetween and then hand it to CheckFields by const reference. That changes the CheckFields declaration in the class and its definition, and CheckFields stops calling DataInUse itself. Another option is to cache the vector in a member, but that would give Inspector state with an unclear lifetime, and a parameter is simpler. The empty-list case stays as it is inside CheckFields. Any other callers of CheckFields probably don't exist, but I still need to check. A test should confirm that the gaps and the data-size check report the same results as before, including on an image with no data in use.